Two problems in how sync failures and refused names are reported. First, the sync loop decides "storage full" and "verification required" by searching the failure's text. That text can contain a file's path, so a file under "Quotas 2025" or named "Vérification 2FA requise.txt" raises the wrong alarm, while a real reply from the service must still set these flags. Second, a remote name this device cannot hold is logged under its bare name and not under its folder on the service, including when the folder arrives in the same pass. Each refused item should keep exactly one error row across replays.

Today `sort_failure` sets `needs_2fa` with `contains(text, "Vérification 2FA requise")` and `storage_full` with `sync::is_storage_full(text)`. The user message is also chosen from the text. But `SyncError`'s text can carry a local path, and an earlier rule already says an expired session or a suspension is known only by the kind. I want the same rule for these two flags. So the error kinds gain `Network`, `StorageFull` and `VerificationRequired`. `sync_error_from_api` carries `Network` over from the API error's kind and fills the other two from the words of the API error's own text, which holds no local path. A step's own text error stays `Other`. The loop then tests the kind and builds the message from the failure itself, and the `contains` helper goes away.

For refused names, `set_aside_unholdable_names` logs `item.name` before any remote view exists, so it cannot know the parent's path. I'll keep the counting and queueing there. The activity row moves to a separate step that runs after `prepare_views`. It looks up the parent in the remote view and uses `child_rel_path` when the parent has a rel_path, falling back to the bare name otherwise. A folder created in the same pass already sits in that view, so its child gets the full path too. `log_activity_if_changed` should keep a replayed item from producing a second row.

For tests, the table of stop kinds gets new cases: a truncated feed reply is Network, a "stockage plein" reply is StorageFull, and a verification reply is VerificationRequired. A new pass test puts a newline name under a tracked folder and under a brand-new one. It expects two errors, rows at "Photos/…" and "Nouveau/…", and still two rows after a replay.